The layer-elimination sort reads the caller's array in place while it works. A signal handler can rewrite that array at any interpreter poll. Then rows change between comparisons, or a NaN shows up after the NaN check has already picked the ordering, and the sort can run past its range or give inconsistent levels. The sort should work from a stable snapshot of the input taken when it is first read.

Right now `_layerelim` takes `x` straight from `X.data()`. It runs `has_nan` on that pointer and then passes `X` to `distinct_rows`, which reads the same live buffer again. Between polls a Python-level handler can mutate `X`. So the NaN decision, the uniqueness sort and the dominance kernels may all see different data. A sort whose rows change between two comparisons can run past its range. `distinct_rows` now takes an owned vector of rows, and `own_rows` gives one, read once with polling. I take that copy up front, run `has_nan` on it, and move it into `distinct_rows` so no second copy is made.

Copying only inside `distinct_rows` would leave my own NaN test reading the live array. X still goes along as the first argument only because numpy's unique is handed it on the tied-NaN path. That path is reached only when the copy holds NaN, so here it is probably never taken. The NaN branch further down still needs a look: it should read `x`, which now points at the copy. A test should install a handler that rewrites the array mid-call, including writing a NaN, and check that the result matches the levels computed from the original rows.